The header comments for the row-class grouping and the vector block do not say what building them costs. Callers choosing between half-step routes cannot tell what is paid up front. The comments should state the cost so the whole half-step path is documented consistently.

Right now `RowClasses::of` is described only as hashing the rows and sorting them, comparing words only on equal hashes. The `VectorBlock` constructor that takes `vectors` has no comment at all. The neighbouring headers now state costs: `table_half_step` is one solve per class plus an optional transposition, the search is bounded by node_budget per class, and `half_step` costs what its route costs. So the grouping step is the one cost still missing. Hashing touches every word, which makes it O(rows x words). The sort does O(rows log rows) comparisons, and words are compared only when hashes tie.

For `VectorBlock` I want to say that it groups the rows through `RowClasses::of` and copies no words. That follows if it only holds the view plus the classes. I should confirm in the implementation that it stores a `BitView` rather than a copy. These are comment-only edits, so nothing needs testing.